Unattended runs abort with a line on standard output when the target drive is missing or a chosen mount is refused. Today that wording, and the quoting of names as terminal fields, is built inline in the window code. It should come from shared report rules, so it can be tested without a window and stays consistent.

At the moment CBenchView::OnInitialUpdate builds the unattended missing-target line itself. It calls MissingTargetText with TerminalField of the drive, then appends " Test aborted.". That is why this file includes TerminalText.h. CheckChosenMount does something similar: a local RefusedMountText in an anonymous namespace, a copy of the MountEntry with its names run through TerminalField, and the same suffix. So the abort wording and the field quoting are spread across window code. TargetRules also lives under window/, although it is really report logic.

I am moving TargetRules to report/ and giving it one function per unattended message. UnattendedMissingTargetText takes the target. UnattendedMountRefusal takes the listed mount and the mount table, and returns an empty string when the mount is still there. The view then only logs the returned text and posts the exit command, and it no longer needs TerminalText.h. Every include of window/TargetRules.h has to follow the move.

Tests should pin down three things. The suffix must be exact. Names with control characters must come out as quoted fields. A mount that is still in place must give an empty string.